The routine that sends a file to the unit spreads its per-file-type rules across a switch and several scattered type checks. It also carries packet flags from one step to the next by leaving them in the shared request buffer and reading them back later. This makes it hard to see, or safely change, what each file type sends. Each type's transfer should be described in one place, and flags should pass between steps explicitly. What goes on the wire must not change: same pages, flags, clearing packet, commit code, CRC and console messages.

Today transferFile picks the page range, the commit code and the data source in a switch on nCode. sendPages and the commit step then each re-test nCode against FILE_TYPE_MODEL_QUERY to decide whether the transfer is enciphered. sendPages writes the first-packet flags into abRequest before its loop, "so the request keeps these values when no page is to be sent". After every packet it stores the next flags back into abRequest[PACKET_FLAGS], because the idata clearing packet later reads that byte to repeat it. The commit step reads the same byte and overrides it with FLAG_ENCRYPTED when the file is enciphered. So the flags travel through buffer state that any intervening setPacketFields call could disturb.

I want each file type to be one row of data. The row holds the code, the first and end page, whether the data comes from g_abIdata, whether an image header leads the payload when enciphered, whether a model query comes first, whether old idata is cleared afterwards, and the commit code. transferFile looks the row up once, and the switch and the nCode tests go away. For the main image the end page depends on the loaded hex range, so an end of 0 in the row means "compute it". The computation stays as before: the length is nMaxHexAddress minus nMinHexAddress, less the header bytes when enciphered, rounded up to whole pages. I considered keeping the switch and only pulling the flag logic out. But that would leave the encryption rule scattered, and the table reads like the protocol description.

sendPages should take the header byte count instead of nCode. A nonzero count is what marks an enciphered transfer. sendPages returns the flags of the last page packet, or -1 when an exchange fails; the flags fit in a byte, so they never collide with -1. With no pages sent, it returns the first-packet flags, which is what the old pre-loop write left behind. The per-packet update folds the old two steps into one expression with the same result: keep only FLAG_ENCRYPTED, or 0 when g_bFirstBlockOnly is set. The clearing packet takes the returned flags directly. The commit uses FLAG_ENCRYPTED when there were header bytes and the returned flags otherwise, which are 0 in those cases, as before.

Edge cases to check. The model-query row has no image header, so an enciphered g_bEncrypted run still sends idata in the clear and commits with flags 0, matching the old exclusion. The unknown-type exit now happens before the static session is reset and the header prepared. It still ends with the same message, and endWith probably never returns, though that needs a look. The main length subtraction can wrap when the range is shorter than the header, exactly as it could before; I am not changing that here. The CRC length clamp and the "File Transfered" message are still governed by the same conditions, now expressed through the row.

The identical "Wrong receive length" message appears in three handlers. I will move it into one helper that takes the page number, so the text lives once and the handlers keep their own exits. Nothing outside this file should need to change for the transfer side. Other parts of the project are also being tidied, with named header offsets and a shared model check, but they do not depend on this.

Tests should capture the full request stream against the device simulator for each file type, both plain and enciphered. They should cover first-block-only and whole-payload encryption, and compare it byte for byte with the current behaviour. The key checks are: first and later packet flags, the clearing packet's flags and page, commit code, commit flags and CRC, a main image that yields zero pages, and a failing page exchange stopping before the clear and commit.